Text-heavy pages render slowly when glyphs are laid straight into the page's pixels. Every glyph inked this way flushes the cairo surface before writing and marks it dirty after, so a line of text pays that cost once per glyph, even when nothing else touches the surface between glyphs. The renderer should tell cairo about directly written pixels once per unbroken stretch of such glyphs, not once per glyph. Output must stay identical: cairo must still see every inked pixel before it draws, flushes for output, or the band or page is torn down.

Today InkRuns takes a kept glyph's scaled mask and blends it run by run into the image surface's memory in one opaque colour. It calls cairo_surface_flush(surface_) at the start and cairo_surface_mark_dirty(surface_) at the end, every time. For a page of text that means one flush/dirty pair per glyph, even though consecutive glyphs in a line have nothing cairo-drawn between them. I want to bracket the whole stretch of inked glyphs with a single flush at its start and a single mark-dirty at its end.

To do that I'll keep a renderer flag, inking_, that InkRuns sets when it flushes, and a small EndInking() that, if the flag is set, clears it and marks the surface dirty. The hard part is making sure EndInking runs before anything that lets cairo read or draw on the surface, or drops it. In the op dispatcher, the kept-glyph path returns early through KeptGlyph, so I'll call EndInking just after that early return, before any other op is handled. The glyph path that falls back to cairo drawing (the one that does cairo_save and SetSource) needs it too, before cairo_save. OpenBand destroys and replaces the surface, ClosePage destroys the context, and the page-output code flushes the surface to read its pixels, so each of these ends inking first. The dirty mark has to land on the old surface before it's destroyed, and the flag must not carry over to a fresh one. Calling EndInking before surface_ changes handles both.

I thought about tracking dirtiness only in the output path and marking there. That is not enough: cairo's image backend can hold cached state, and any cairo drawing between glyphs has to follow a mark_dirty. Hooking every non-glyph op and the cairo fallback is simpler and covers every case. The flag is cheap and EndInking does nothing when no inking is pending. Other places that might touch surface_ outside the op dispatcher still need a look, in case one skips these hooks.

While I'm in InkRuns, I'll also restructure the SSE2 path. The current code computes a `whole` flag and then branches inside the run loop. For the common case where the whole mask lies inside the page and band, I'll give it its own loop. It computes a corner pointer once, indexes each run's row from r.y and r.x, prefetches 32 pixels past the run start, lays r.laid pixels in fours and finishes the tail singly, then returns. The cut path keeps its clamping to x0/x1 and y0/y1 and the rounding up to whole fours within max(to, x1). It drops the whole branch, and its prefetch is removed since it rarely pays off there. Behaviour on non-SSE2 builds stays the same, because `whole` was always false there.

Edge cases: a glyph fully off-surface returns from MeetsSurface before the flush. It doesn't set inking_, which is fine because nothing is written. A glyph clipped by the band edge uses the cut loop and still sets the flag. An early exit through Check after KeptGlyph leaves inking pending, and that's caught by whichever of the close, open, or output paths runs next.

A test should render a page that mixes kept-glyph text with cairo-drawn shapes overlapping it, across band boundaries. The output must be byte-identical to the per-glyph flush behaviour. It should also cover a page that ends right after a run of glyphs, to check the final inked pixels appear in the output.